The route index can only be built, cleared or queried through the whole daemon context. Routing therefore drags in the daemon's core headers and cannot be used or tested apart from a running daemon. It should work on just the index and a load's list of checks. That lets the engine and the loaded configuration own them separately from the daemon.

Today route_index_build, route_index_clear and route_lookup each take a DaemonContext*. They reach into ctx->routes and ctx->checks, so the header forward-declares DaemonContext and the implementation includes core/context.h. The rest of the tree is moving toward an Engine that holds the routes and a pointer to a load's std::deque<ArCheck>. Dispatch becomes engine_deliver, engine_adopt and engine_release, which can't hand over a context. The narrowest fix is to take a RouteIndex& directly, plus the deque of checks for the build. Passing the Engine instead would just swap one coupling for another. Build still numbers each check's seq in list order, and lookup still fills and returns the index's scratch vector. The implementation file's include moves to model/archeck.h.

Every caller has to change with it: dispatch passes engine.routes, and engine_adopt/engine_release build and clear the index. Those call sites, and any remaining ctx-based ones, still need a look. Pointers into the deque must stay valid while the index holds them, so clearing still happens before the checks go. A test should build an index over a standalone deque and check three things: the seq numbering, that lookup returns takers in list order, and that clear empties every container.